Building the logger simulator with GCC 12 at -O2 or higher produces a false -Wrestrict warning. It comes from expressions that concatenate a string literal with a temporary std::string, used when building resend answers ("R" plus a 4-digit hex field) and the logged list of missing indices. The build should be warning-clean at optimised levels, and the frames sent must stay exactly the same.

In the simulated logger, HandleRequest answers with "R" + Hex4(behaviour_.startBlock). HandleQuery starts its payload with "R" + Hex4 of the missing count and then appends a Hex4 for each missing index. For the first LoggedIndices of those indices it also builds a log string with listed += " " + Hex4(missing[i]). Each of these is a literal added to a std::string&&, which is the form GCC 12 at -O2 and above wrongly flags with -Wrestrict. The code is correct. The compiler is wrong, but the warning is noise that could hide real warnings or break a warnings-as-errors build.

I could silence the warning with a pragma. I'd rather avoid the pattern, by starting a string and appending to it. The "R"-plus-hex shape appears twice in this file, so I'll put it in a small anonymous-namespace helper with a comment about why it appends. The listed string just gets a ' ' char and then the hex appended. The bytes produced don't change, including the limit on how many indices get logged. The same literal-plus-temporary pattern shows up elsewhere in the project, such as the fake logger's QueryAnswer, an accumulator test, and the progress bar builder, so those need the same treatment. Existing tests that check the exact resend-answer payloads should keep passing unchanged.